The Yes and No buttons on confirmation prompts are hard-coded English, and so are error and status messages in audio, settings, journal and gallery code. Translators cannot reach them. These texts need to be picked up for translation so a localized build shows them in the user's language.

Today `QtDialogs::confirm` builds its own QMessageBox with `QMessageBox::NoButton` and adds custom "&Yes" and "&No" buttons from `QStringLiteral`. It then compares `clickedButton()` against the stored `yes` pointer. The literals never pass through the translation system, so lupdate does not extract them and a loaded translator never replaces them. `QtDialogs` may well be a QObject, so `tr()` could work. But this is one part of a wider sweep where much of the code is free functions or plain classes. There I use `QCoreApplication::translate` with an explicit context, here "Dialogs", so every call site follows the same pattern. That also means I include QCoreApplication.

The ampersand mnemonics stay inside the source strings so translators can move the accelerator. The yes/no result still depends only on which button pointer was clicked, so translation cannot change the outcome. `m_dismissing` still short-circuits to false. A test should load a translator for the "Dialogs" context and check that the button texts change. It should also check that clicking the translated Yes still returns true.